The engine's C sources and its Qt test suite have no consistent formatting. Many lines run past 100 columns, so long assertions and function signatures are hard to read side by side in review. Class and struct braces sit on their own line in some places. Continued conditions put the operator at the start of the next line. I want every file brought to one consistent style with a 100-column limit. Nothing should change in behaviour or in what the tests check; the point is code that reads and reviews the same way everywhere.

Today the fan-file test class opens with its brace on a separate line, and so do the shared helper types such as StdoutCapture, CallbackRecord and DecodedFile. Several calls stretch well past 100 columns. Examples are the flatJob call that builds the sample job, the fan_file_open and fan_file_open_memory assertions, the QByteArray replace with the header bytes, and the seek arithmetic in the 4 GiB test. In the C layout code, fan_file_layout_init both has a long signature and breaks its geometry check with the `||` leading the continuation line. The QTest::newRow tables in the flat-convert test mix long single lines with hand-wrapped ones. None of this is wrong, but it is uneven.

The cause is plain drift. Files were written at a wider width with no single rule, so each author wrapped, or did not wrap, by feel. Fixing one file by hand would leave the rest inconsistent. The rule has to cover the engine's C code, the shared test helper header and every test file together.

I will drive this with a formatter rather than edit by hand. The style I am settling on has a 100-column limit, attaches class and struct braces to the declaration line, and breaks after binary operators rather than before them. Function bodies keep their opening brace on its own line, as recordCallback and flatJob already do. It also puts a space before a braced initialiser, as in `layout {}` and `QVector<int> {...}`, and realigns trailing comments in a block, such as the frame-count fields and the byte-size comments in the layout code. I could instead leave the width at its current value and only fix braces. But the width is what makes reviews painful, so it has to come down. A mechanical pass also means later changes can be checked the same way, instead of depending on reviewers noticing.

There are a few edge cases to watch. Qt macros like QCOMPARE, QVERIFY2 and Q_OBJECT must come through intact; only argument wrapping should change. String literals such as the row names and the QSKIP message must not be split. Some wraps come out a little awkward. The `fewest` expression in the padding test ends with a lone `1` on its own line, and one fan_file_open call breaks its geometry arguments across two lines. I will accept these rather than hand-tune around the formatter, because hand-tuning would be undone on the next run. The comment-only code, like the explanation of granule padding, keeps its wording.

Other files have to move at the same time: the helper header with flatJob, decodeFile and recordCallback, the flat-convert test, and the C file that holds fan_file_layout_init and fan_file_open_memory. Probably other engine sources too, which I still need to go through so that nothing is left in the old style. The formatter settings themselves also need to be in place so that everyone gets the same output.

Behaviour must be identical, so the test to rely on is the existing suite. It should pass with no assertion changed. Every value is the same, including the expected tone values, the frame counts and the FAN_FILE_ERR_RANGE and FAN_FILE_ERR_PAD_BITS checks. To keep this from drifting again, a formatting check that fails when a file differs from the formatter's output would pin the style in place. I should also confirm the build produces no new warnings. That matters most for the C file, where only line breaks and comment spacing move and the logic does not.